The test fixture's setup checks that loading the game's pictures yields at least 220 textures. That literal count is hard-coded and can drift from the real number of picture records. The setup should check against the catalogue's record count, so the guard stays correct if the picture set changes.

Today the fixture's SetUp zeroes gTextures, calls loadTextures(), and asserts the return is at least 220, with the message that the game's picture file is missing. That 220 is a bare number with no tie to where the picture records are defined. Other tests are moving to named catalogue constants, such as screen size, frame pieces, the rows bar, the clearing set and board cells, so this one should follow. I'll include the catalogue header and compare against catalogue::kRecordCount.

One edge case is the type. loadTextures() returns an int, while the record count is probably unsigned or size_t, so I cast it to int to keep ASSERT_GE from comparing signed with unsigned. The failure message and the picture-stack check that follows stay the same. I should confirm that kRecordCount really matches what loadTextures() can return when the file is complete. If it were larger, this setup would start failing.